Reports of exceptions that a program raised go unnoticed when the program ends without destroying its test driver, as a peer process of a test does. Such programs should flag untaken reports the same way a destroyed driver does, and should fail.

Right now the only place that hands untaken exception reports to the untaken-report handler (or writes them to standard error when no handler is set) is the TTestDriver destructor. A peer process that lets the process end instead of freeing its driver never runs that code. One of those programs gets around this by calling TakeExceptionReports and printing each report with its own format. The other program probably never checks at all. I am moving the loop into a public ReportUntaken that goes through the same handler, clears exceptionReports_, and returns whether there were any reports. The destructor then calls it. Peers get the same message text and the same failure path, with no second formatter to maintain.

Clearing the list matters. A second call has to return false and must not report again, and the destructor has to stay quiet after an explicit call. The test should call ReportUntaken twice inside EXPECT_NONFATAL_FAILURE and expect exactly one message, with its "reported during Click on Form.Fail" location. The first call should return true and the second false. The peer mains then use the returned bool to set a nonzero exit code.